Member names that are read from an existing archive and then written back are not yet covered by a test that checks they come back byte for byte. The case that matters most is a stored name with a colon in it, since a colon can split a name into two parts. Names with CP437 high bytes, a trailing colon, and a folder with a trailing slash should also be covered. Rewriting an archive, as an update does, must never change the names of the members it carries over.

When an archive is updated, its members' central headers are read with ReadCentralHeader and written again with WriteCentralHeader. If a name is turned into a path-like form on the way in, a colon may split it into a drive-like part and a rest. The stored bytes would then differ from what is written out. Names whose high bytes go through cp437ToUtf8 could also fail to come back exactly. I want a round-trip test in the ZipRecords suite. It builds a header from puzzleMember, sets the name from the CP437 bytes, and writes the central header. It reads that header back, checks that FileNameLength equals the stored byte count, then writes the read header right after the first one.

The test should check three things. The second record must be exactly as long as the first, so the buffer is twice the first record's size. The name must sit right after the 46-byte fixed part of the header with exactly the stored bytes. The cases are "a:b.txt", "c:", "x/y:z/w.txt", "dir/", a name with the bytes 0x82 and 0xE9, and a plain name. SCOPED_TRACE on each name makes any failure easy to find. If a case fails, the read or write path that handles names probably needs a look.